Every game tick, each flying laser shot is checked against every cell of the brick column under it, even though most shots are still far below all the bricks in that column. With many shots in flight this per-tick work adds up. The check should get cheaper while hits and misses stay exactly as they are today. In particular, a shot must still hit only the first cell it reaches in its column, and a shot below every cell must still miss.

Right now `TestLaserAgainstBricks` returns nothing. A shot past the top goes to the first visible brick. Any other shot finds its column with `BrickColumnAt` and then steps through every cell of that column in index order, asking `ShotReaches` about each visible one. I want a per-column bound, worked out once per tick: the largest `Top + kBrickHeight / 2` among the column's visible cells, or minus infinity for an empty column. A shot whose `LaserY` is above that bound gets skipped before the loop. This should match `ShotReaches`' vertical condition, but I still need to confirm that. A hit hides a brick, which can lower its column's bound, so the function has to return whether it hit. The tick loop then recomputes the bounds after a hit. A full recompute is simpler than patching a single column, and hits are rare. The past-the-top path keeps its behaviour and only reports its result. Separately, `BrickColumnAt` can multiply by the reciprocal of 80. The result differs only on a left edge, which is in no cell either way, and edge cases around 96 should pin that down.

The test should fire four shots in one tick. One is a pixel below the middle of column 2's lower cell, one is exactly level with it, one is in empty column 3, and one is far down column 5. Each Y is offset by the tick's 6 px. Only the level shot should hit, and it should take cell 46, not the earlier cell 2, leaving two bricks.